The database tables use short, opaque column names such as a, b, d, g, 1, 2 and day1. Every place that reads or writes them (the demo data, the order import, the order editor and others) spells these letters out in SQL strings or field lookups, with comments to explain what each one holds. That makes the code hard to read and easy to get wrong. The names in the file cannot change, but code outside the table-creation script should refer to each column by what it holds, with its short name defined in one place.

Today the schema header defines only the database key, the administrator name, the initial password and the declaration of createScript. Each caller then writes the column letters itself. addDemoData inserts into post with "(a,b,c,d)" and into data with "(a,b,c,d,g,h,i,j,k,z,[1],[2],day1)". OrderImport::insertStatement lists bracketed letters by hand and relies on comments beside its field table to say which header maps to which letter. OrderEditorPanel calls text("d"), number("1", …) and fieldIndex("a"). Nothing links these copies, so a misplaced letter only shows up at run time.

I'll add named constants to the schema header, grouped by table: orderColumn for data, senderColumn for post, userColumn for userdb, journalColumn for rz, and a single ledgerDay for data1. Each group gets a short comment saying what the table is. I'm choosing plain QString constants over an enum with a lookup so they can go straight into QString::arg, into Dataset::field and into a pointer inside the import's Field table. Because of that pointer, the import can build its statement from the same array that pairs each column with its report header, and the column list and header list can't drift apart.

The digit-named columns 1 and 2 still need brackets inside SQL, so the constants hold the bare name and each caller adds the brackets. The demo insert has to bracket %11 and %12 itself. The create script keeps its literal names because it is what defines them. A test should pin down that the generated insert statements are exactly the old ones, including the column order and the bracketing. The remaining callers, such as the sender profile, login journal and ledger code, probably also need to switch over.